The File menu has no list of recently opened models, so every reopen means browsing to the .bin file again through the Open dialog. I want a recent-files submenu that reopens a model with one click, survives restarts, and drops entries whose file no longer exists.

Right now the main window only has Open, Reload and Exit in the File menu. It keeps its action and menu maps, but nothing remembers which models were loaded. The list needs state that lives as long as the window, so I'm giving CMainFrame a RecentFiles member and a pointer to the submenu. It also gets two private helpers. FillRecentMenu rebuilds the entries on aboutToShow, so the menu never goes stale. OpenRecent handles a click. I'm adding the path on the document's modelLoaded signal instead of in OnFileOpen, so drag-and-drop and other load paths are recorded too. I store the path right away so a crash doesn't lose it.

Edge cases: a path that has vanished is removed, the list is saved, and a load failure is shown. An empty list shows a disabled "(none)" item. The mnemonics number the entries, and the tenth becomes 0. Persistence probably goes through Qt's standard locations, so the test main needs QStandardPaths test mode to keep runs out of the user's real profile. Tests should cover the Add order and deduplication in RecentFiles, that Remove then Store drops the entry, and that a Load/Store round trip works.